The layout report prints the field, menu and message boxes only at full size. The window may now shrink below the client area, so the report should also give the smallest window allowed, where the shrunk field lands, and where the full-size boxes sit.

This program prints the layout values the SDL front end relies on: the boxes through printBox, the commands, and so on. The window's minimum size is no longer the full client size. In a smaller window the field is scaled down, but the message boxes keep their own size and are placed relative to the field. None of that appears in the report, so anything that reads it cannot check the small-window case. I will include the header that holds the fitting and ask fitField for the smallest window, using the same constants the program passes to SDL_SetWindowMinimumSize. I compute the values this way rather than typing in numbers, so the report cannot drift from what the window actually does.

I print three entries. The first is the smallest window as width "x" height. The second is the fitted field rectangle, which I expect print already handles the way it handles other rectangles; I still need to check that. The third is the left and top of the boxes' plane, meaning where the boxes' field pixel (0, 0) lands in window pixels. Whatever consumes this report probably needs new expected values for these three keys. A test should pin down that the field really shrinks at this size and that the boxes' origin stays inside the window.